Writing column values in delimited unload output costs more per value than it needs to. Every value, including the plain ones that make up most rows, goes through an out-of-line call and a lookup that the compiler cannot see into. Stored-byte strings, numbers and dates should be written with as little overhead as possible from the row writer's hot loop. The text each column type produces must stay exactly as it is today, and the less common types must keep working unchanged.

Today this file holds the decoder table: a constexpr 256-entry array that maps each code byte to a ValueDecoder, defaulting to kHex. Both decoderFor and writeColumnValue are defined out of line here, so each value costs a call to look up its decoder and another to write it. writeColumnValue then switches over every decoder kind. Even isLobType in the header goes through the out-of-line decoderFor.

I'll move the table into the header, inside a small namespace, as an inline constexpr array with an inline decoderFor. That lets callers resolve the decoder at compile time or with one load. The header gets a new inline writeColumnValue that handles the common cases in place: non-national stored bytes are copied straight to the sink, and numbers and dates call writeNumberText and writeDateText. That requires including the number and datetime headers there. Everything else falls through to the existing function, which I rename writeOtherColumnValue and keep in this file. Its body keeps the full switch, so the fast path is only a shortcut and never the only way a value gets written. I choose this over inlining the whole switch because the national, char, collection and float paths pull in charset and collection code that shouldn't spread into every includer. In this file I drop the local table, the <array> include and the C alias.

Edge cases: national-form stored bytes must still reach the conversion path, so the fast path checks charsetForm. LOB and skip columns still write nothing. Unknown code bytes still map to kHex. Tests should check byte-identical output for each decoder kind, for both the inline path and the fallback, including a national varchar, and also check that isLobType is unchanged.